When several search threads run side by side, each holds two full-size float planes of the rescaled picture at once, the guide and the carrier. Memory use grows with the thread count. Threaded searches should need about half as much plane memory, while a lone search stays as fast as it is now.

Today every DetectWorkspace keeps a guide plane and a carrier plane sized to the largest scale. ScaleSearchThread and SearchScalesThreaded give each thread its own workspace, so n threads hold 2n planes at once. The workspace now has a one_plane choice: the guide is resampled and searched, then the carrier is resampled into the same memory. That costs a second resampling pass at the larger scales, so it only pays when several threads hold planes together. A lone search keeps two planes.

In this file I set one_plane on each entry of the workspaces array before the blocks are filled in. I also set it on the fallback `own` workspace in ScaleSearchThread, since that path also runs beside other threads. Release keeps the flag, so the setting survives a reset. The existing reuse test probably covers both modes and should check that the carrier stays empty with one plane.